A server's log window is kept above all other windows. When one of our modal dialogs opens, such as the new-server wizard, the log window sits over it and blocks it. It cannot be moved or closed until the dialog ends. While a modal dialog is open, the log window should drop below it. Afterwards it should stay on top again and remain visible.

TfLog carries Qt::WindowStaysOnTopHint, so an application-modal dialog opened behind it stays covered, and the log window itself is blocked by that modal. Qt sends the widget QEvent::WindowBlocked when a modal blocks it and QEvent::WindowUnblocked when the modal goes away. I will override TfLog::event to drop the hint on the first and restore it on the second. The obvious call is setWindowFlags, but it hides the window and shows it again, and the window manager may place it somewhere new. Instead I change the flag with overrideWindowFlags and pass it straight to the QWindow handle, if there is one. I skip the work when the flags are already as wanted.

The test opens the log for a started server and checks that the hint is set. It then shows an application-modal QDialog, waits for the hint to clear, destroys the dialog, waits for the hint to return, and checks that the window is still visible. That last check guards against the hide/show that setWindowFlags would cause. The test needs QDialog included.